Looking up a KPI's display name builds every domain's merged schema just to read one field. It also fails when the first matching definition has no `display_name`, or when that definition is not a mapping. `get_kpi_display_name` should be cheap. It should return the display name from the first definition in registry order, and fall back to the KPI key itself. Half-registered solver folders whose names start with a dot must never be picked up.

Today `get_kpi_display_name` loops over `domain_schemas()`, so one lookup builds all the merged schemas. It then indexes `definition["display_name"]` directly. That raises when the key is missing, and it misbehaves when the definition is not a dict. I want to walk `load_registry()` and read each solver's `kpi_spec["kpis"]` directly, in the same first-wins order the merged schemas use. Solvers without a valid `kpi_spec` are skipped. Once a definition is found, I return its `display_name` only if the definition is a dict and the value exists and is not None. Otherwise I return the key rather than going on to later solvers, because the merged schema would also hold that first definition.

That "first" only matches the schemas if the registry order is deterministic. So `load_registry` lists the root itself, sorts the aliases and skips any dot-prefixed folder, since those are registrations in progress or being replaced. Whether `registered_aliases` already does the same, and whether it still has other callers, needs a look. I should also confirm that `domain_schemas` really merges in this order.

Tests should pin down the following:
- when two solvers define one key, the alphabetically first alias wins;
- a missing, None or non-dict definition gives back the key;
- a solver with no spec is ignored;
- a hidden folder is ignored;
- an unknown key echoes back.